The source does not follow one consistent layout. Many lines run well past roughly 100 columns. Some one-line function bodies sit on a single line while others are spread out. Trailing comments are aligned differently from block to block. In the section tests, the header under test is not listed first. These differences make diffs noisy and reviews harder. They also let style arguments creep into real changes. The code should be brought to one uniform formatting across the renderer, world and test sources, so a formatter run leaves it unchanged. Behaviour and test outcomes must not change at all.

Today the sections test mixes layouts. `builtNow` has its body on the same line as its signature. Several range-for loops in `ANewWorldDropsEverySectionOfTheOld` and `GlassAtOneDistanceIsDrawnInReverseWalkOrder` carry their whole `EXPECT_EQ`/`EXPECT_NE` body on one long line. The expected-cells vector in the glass test is wrapped by hand. The include block puts "render/sections.h" third, behind "render/block_faces.h" and "render/polygons.h", although that is the header this file exists to test. The trailing comment after `EXPECT_EQ(wallLight(), 96)` is also pushed one column further than its neighbour. The other renderer files and tests show the same habits: one-line bodies like `entry`, `worldEpoch` and `sectionOf`, and over-long plane and bounds expressions.

Nothing in the sources shows a single style being enforced, so the layouts differ from block to block. Fixing this by hand, file by file, would drift again. The sensible route is to settle on the formatter's rules and reflow everything in one pass. Those rules are probably a column limit near 100, non-empty function bodies always on their own lines, trailing comments aligned per block, and the tested header sorted first. Short lambdas such as `add` and `sub` in `buildDrawPlanes` still fit and can stay on one line. The longer `col` lambda breaks. I have to accept whatever the tool produces, even where a hand layout read slightly better, such as the `Furnace` expectation whose comment now trails a wrapped call. A tool-reproducible result is the point.

The edge cases are all about not changing meaning. A wrapped loop body that stays a single statement keeps the same scope, and the `<< describe(f)` and `<< unknown` stream messages stay attached to their assertions. Moving "render/sections.h" to the top must still compile. That also helps prove the header is self-contained. Reflowed multi-declarator lines like `lo`/`hi` in `cubeSections` and `facingLayers` must keep both names in one declaration with the same initialisers. Re-aligning comments in `WorldViewStats` and `SectionBlock` touches only whitespace.

No new test is needed, since nothing behaves differently. The check is that the whole existing suite, including the Sections and BlockFaces tests, builds and passes unchanged. A second formatter run should then produce no edits. That is what shows the pass is complete and stable.